The comparison code matches column names case-insensitively with its own private upper-casing helper, which copies ASCII case folding the project probably already has elsewhere. Column lookup should use the project's shared case folding, so that all name matching behaves the same way and there is one place to maintain it.

FindColumn upper-cases the wanted name and each column name with a local Upper helper. That helper runs std::toupper over every char, which is why the file pulls in cctype. It scans from index 1, leaves index 0 out, and returns 0 when nothing matches. The project probably already has an ASCII folding routine, Lowered in the text/ascii header, so this helper is a second copy. I will delete Upper, drop the cctype include, include the shared header, and compare lowered forms instead.

For a case-insensitive equality test, folding both sides down instead of up gives the same answer for ASCII. The only risk is non-ASCII bytes. std::toupper depends on the locale, and I still need to check how Lowered handles such bytes. Nothing else in the file should change. A test should pin down that mixed-case names still find the right index, that index 0 is never returned as a match, and that an unknown name returns 0.